The header comment for the NTFS cluster-move routine explains the failure and undo contract but not how the move actually works. It does not say which clusters are copied, how large the chunks are, how the destination's length is chosen, or how the undo rebuilds and writes its chunks. Maintainers need that written down to reason about safety without reading the implementation.

The header already says what happens on failure. The undo is tried first, and the volume counts as damaged only if that too fails. In that case the log names the clusters that are whole only at the new place, and either way the caller must not move the entry afterwards. What it leaves out is the mechanics behind that promise. The clusters copied are the rebuilt cluster usage from NtfsVolumeCheck.h, and a cluster claimed twice refuses the move. The copy goes in chunks of at most 409,600 bytes. The destination's length is the partition's length, falling back to the volume's. I'll only document this here, since nothing about the code itself changes.

The subtle part is the undo. It gathers its chunks anew from the cluster usage rather than from a saved list. Only the edge of the copied side needs to be kept, because of the ordering. The copy never writes over a destination that an earlier cluster has already filled, and the undo never writes over a cluster that still has to go back. So each cluster stays whole on that side. The undo writes through ntfs_pwrite_or_same, where a sector that refuses the write still counts if it already holds its bytes. I should check that these claims match the implementation before I state them.